The name lookup functions in this header (name_find_callable, name_find_any, name_next_any) reach the interpreter's name table through some implicit current state rather than being told which interpreter to use. The rest of the name layer now takes the interpreter explicitly. These should do the same, so every lookup acts on the caller's interpreter and the layer is consistent.

Today the three lookups declared here take only the name, mask and flags. Their bodies call name_find and similar helpers that now expect an Interp&. For example, name_find_any forwards to name_find twice: once with the mask minus NF_FILE_NAMED, then with just NF_FILE_NAMED if nothing was found. Without an interpreter parameter these functions have nothing to pass down. Their only choices would be a global or interp_current(). interp_current() is what cmd_call_name_on_object falls back to, but only at an outer entry point that has no Interp.

I'll add Interp& in as the first parameter, matching variable_slot, name_text, name_entry and the others. The header uses Interp only by reference, so a forward declaration of the struct is enough and avoids pulling in the full interpreter header. Lookup order, masks and return values stay the same.

Every caller of these three functions needs updating, and the definitions too. name_find_callable also changes per-interpreter state (command, record flag, word), so routing it through in matters most there. A test should confirm that lookups, including the NF_FILE_NAMED fallback and prefix iteration in name_next_any, give the same indices as before.